Code 128 barcodes in code set B should read back the way a scanner would. FNC2 and FNC3 produce no characters. FNC4 shifts the following character up by 128, so "A" becomes "Á". Today nothing checks that behaviour, and a regression would go unnoticed.

The test EachCodeSetTakesItsWholeTableKeyByKeyAndPrintsIt walks each code set's table. Each case has a label, a number, an input that uses @<...> escapes, and the text a reader should get. Code set B already covers codes 65 to 127, and the code set C case covers FNC1 (read as \x1D) and a switch to B. The function codes FNC2, FNC3 and FNC4 in set B have no case. The extended-ASCII shift is the part most likely to be decoded wrong. I will add a row rather than a separate test, because the table already pins per-set reading. I will probably also need to check that the decoding side drops FNC2 and FNC3 and applies the FNC4 shift.

The new case interleaves the functions with ordinary letters: ab, FNC2, cd, FNC3, ef, FNC4, then A. The expected text is "abcdef" followed by U+00C1. This pins three things. FNC2 and FNC3 vanish without eating neighbouring characters. FNC4 adds 128 to the next character. The shifted result comes out as a Latin-1 code point. A short comment explains the expected text. It uses the same number 1 as the other set B rows.